Checking an edited objects.xml only runs it through the readers and its own consistency rules. It never finds out whether a model could actually be built from the text. A save can therefore pass the check and still leave a base the engine cannot load. The check should also build a model from the text, using the base's folder, alongside the running model, and refuse the save if that build fails.

Today CheckObjectsText takes only the bytes. Inside Catch it reads them with GetObjects, checks that names are unique through Noms, walks the smileys table and requires an Appreciation. Nothing goes past parsing. To build a model it needs the text library of the base, so the function needs a folder. I'll pass a QString folder and, as the last step inside the lambda, call TrialBuild from ModelTrial with the text and that folder. Doing it inside the same Catch should turn its failures into the same error string as the other checks, though I still need to confirm what TrialBuild throws. The lambda then has to capture by reference. An empty folder skips the build, so callers that only want the reader checks keep them.

The header declaration and its comment change too, and every caller has to pass a folder. The KnowledgeFile tests need a real running model in a temporary copy of the shipped data. The refused-save test should then pin down that a failed save leaves the file, the DictionnaireModele pointer and the builder's factor count as they were.